On Linux, notices from the instrument (messages meant for the user) have no visible form while the editor panel is open, so users miss them. While a panel is open, each notice should appear as a small window owned by the host's window, and this should stop once the panel closes.

Today installPanelBitmaps only sets up the bitmap source on Linux. InstrumentEditor::open builds the page and adds it to root, and close takes panelLock and clears panelOpen. Nothing tells the notice machinery that a panel exists or which window it should attach to. The notice side probably needs an install step and a way to be told when a panel opens and closes. I plan to install it next to the bitmap setup in installPanelBitmaps, both behind the non-Windows guard. I'll call panelOpened at the end of open, once the page is in place, passing root->findHostWindow() and falling back to the raw window pointer if no host window is found. I'll call panelClosed at the start of close, before panelOpen is cleared.

To keep open and close balanced, I'll store a per-editor noticeWindows flag in the header. That way close only reports a close for a panel that was actually counted, and calling close twice, or without a successful open, does not underflow the count. This suggests panelnotice keeps an open count, which I still need to check. Casting the pointer to unsigned long assumes an X11 window id; that needs checking too. A test should check that open followed by close gives exactly one opened and one closed, and that a second close adds nothing.